Forms in UTF-8 pages need to take and submit any character a user types. Now that a UTF-8 page whose characters share no single code page stays UTF-8, a field on it must keep Cyrillic, arrows and other typed text whole. It must submit that text as UTF-8, so the server gets the usual percent-encoded bytes, and Backspace must delete whole characters, never half of one. Fields on Latin-1 pages must behave as before: characters the page can hold are kept as their single bytes, and others are not.

Until now a UTF-8 document was always converted into one code page. Characters that page could not hold became "?". So form fields only ever dealt with single-byte or DBCS text in a regular charset. Document conversion is now changing so that mixed-script text stays in UTF-8 under UTF8_CHARSET. A field on such a page then holds UTF-8, and the typing, editing and submit paths have to respect that. A typed code point must become its full multi-byte sequence. Backspace must remove every byte of the last character. The submitted value must be those exact bytes, with no pass back through a narrow page. I'd rather keep the field's text as UTF-8 end to end than convert at submit time, because that matches how the document itself now holds its text.

For the test, the page has to be forced to stay UTF-8. Greek with tonos (U+03AC) and Cyrillic Zhe both appear, and no code page holds both. I type "Привет →" into the field, then press Backspace twice. The first press must take the whole three-byte arrow and the second the space. Enter then submits. I check the raw pair against the UTF-8 bytes. I also percent-encode those bytes one at a time to confirm they give the familiar %D0%9F… form.

The Latin-1 case pins down that nothing regresses. A page with a bare \xE9 and no charset declaration goes the 1252 way. Typing é, €, → and Enter must submit \xE9 and \x80. The arrow has no place in that page and leaves nothing behind. The null terminator of the typed-string literal needs skipping, so it isn't injected as a character.